Copying small blobs in a maintenance copy gets slower as each shared page fills. Every value appended to the copy's current blob page goes through the general add path, which walks all entries already on the page to find where they end and to choose an ID. A page holding many small values is therefore walked again for every value added. Appending should cost the same however full the page is. The resulting page must stay byte for byte what the general path would write, with the same IDs, so nothing downstream can tell the difference.

Today `AppendCopiedSmallBlob` takes the copy's page, checks room against `view.EntriesEnd()`, and calls `TZIXSmallBlobPage::AddBlob`. `AddBlob` uses `WalkEntries` to find the end offset and to learn whether the candidate ID `first` is already held by some entry. If it is, it takes `GetNewBlobID()`; otherwise it uses `first`. `EntriesEnd()` probably walks as well. Both are linear in the number of entries, so filling one page costs quadratic time. The copy already tracks `FCopyPage.Bytes`, the bytes it has put on the page. Since it added the page and every entry on it, it could know where the entries end without a walk.

My plan is to split `AddBlob`. Its room check and ID choice stay in `AddBlob`. The writing of header and data, and the count bump, move into a private `PutBlobAt` that takes the offset and ID. A public `AppendBlobAt` writes at a given offset using the current count as the ID. The offset is valid only under a precondition: the IDs run 0 to count−1 with nothing deleted or reordered. Then the count is exactly the ID `AddBlob` would choose. I track that with a new `Blobs` field in `TCopyPage`. It defaults to -1, meaning unknown. `NoteCopiedBlobPage` sets it to 1, because a fresh page's first entry took ID 0. The known path is used only when the page's stored count equals `Blobs`. Otherwise I fall back to `AddBlob` and set `Blobs` to -1 for good on that page. An alternative is to cache the end offset inside the page view. But the view is rebuilt on every take, and the manager is the one place that knows the copy alone wrote the page.

The reserved IDs are the subtle edge. If the count ever equals `ZIXAmbiguousBlobID` or `ZIXLargeBlobItemNo`, `AddBlob` would not hand that value out. In that case I take the slow path, which then marks the page unknown. With that, every ID still matches what `AddBlob` picks. The known end is `ZIXBlobCountSize + Bytes`. That holds only if `blobSize` is exactly the header size plus `CompressedSize` for each entry, which the header comment on `DeleteBlob` suggests it is. The "no room" damage check moves out of the shared writer into `AddBlob`. On the fast path the caller's own room check covers it, and the `AppendBlobAt` comment says so.

Outside this file, the header needs the declarations, the new field, and comments stating the preconditions. Other places that assign `FCopyPage` still need a look: anywhere it is reset to none should leave `Blobs` at -1, so a page reached any other way is walked.

A test should fill a copy page with many small values, some of them empty. It should compare the page bytes and returned item IDs against a page filled through `AddBlob` alone. It should also cover a page whose count disagrees with the tracked one, so the walk is taken. If feasible, it should drive the count up to a reserved ID and check that the fallback gives the same IDs `AddBlob` would.